XML files declared as ISO-8859-1 (Latin-1) are not converted the way they should be. The only in-place conversion we have treats every single-byte file as code page 1252, so bytes 0x80 to 0x9F, which are control characters in Latin-1, come out wrong. Both code pages need to convert correctly where the file's bytes already sit, before the parse, without any copy beside them.

Today Cp1252ToUtf8InPlace takes a std::string and does everything at once. It counts the UTF-8 length and refuses anything over maxLength. It then resizes the string and converts from the end, using one table, kUtf8Forms, that always maps 0x80–0x9F through kHighControls. The new XML file reader holds its bytes in a malloc'd buffer, not a std::string. It also needs to know the UTF-8 length before it grows that buffer, so it can refuse a text longer than the bound first. So I'm splitting the work in two. Utf8LengthOf counts the length, and ToUtf8InPlace converts a raw pointer when given the old size and the new length. The bound check and the growing move to the caller.

For Latin-1, I build a second table from Utf8Forms with a flag that skips the 1252 extras, so those bytes become U+0080–U+009F. Cp1252ToUtf8 keeps its behaviour by reading the 1252 table directly. The test should compare both code pages against a copy conversion (iconv for Latin-1) over every byte value, empty text, and long runs. It should also check that Utf8LengthOf matches the converted size.